On speckled scans, the depth label beside a depth line is sometimes read from the wrong place. Specks that touch each other near the line pass for a glyph, and the reader then takes that cluster as the label because it is the closest thing to the line. The scan then calibrates badly or not at all. The reader should pick the nearest run of text that looks like a printed depth, ignoring speck clusters, so that labelled logs with speckle are calibrated as reliably as clean ones. A band with nothing that looks printed should give no label.

Today `depthLabel` prepares the grey band with the scan's own traits, thresholds it, and strips rules and the depth line as runs longer than `kLongestStroke`. Each remaining component becomes a glyph box. It then takes the single glyph nearest the line, counting one above as nearer than one below, and grows a line of text around it from level neighbours. Only afterwards does it prepare the band a second time without despeckling, to cut the label's box out of the unmedianed image. So the choice of label hangs on one glyph. Whatever component sits closest wins, even if it is a cluster of specks that the despeckled preparation left joined. The comment I am adding says that preparation keeps strokes of a speckled scan; I still need a look at `prepareBand` to be sure what it does then.

I want two things to change. First, the glyph search should run on the plain band, made once with `despeckle` off, with a 3-pixel median applied here when `traits.despeckle` is set. That gives a cleaned image for finding glyphs without whatever else the despeckling preparation does. The same plain band is then reused for the label box, so the second `prepareBand` call and its extra mats go away. Second, the nearest test should apply to whole lines of text rather than single glyphs, and only to text that looks printed.

For the grouping, I go over every glyph not yet taken and grow a rectangle from it. I use the same rule the old code used around its one seed: vertical overlap of at least half the smaller height, and a gap of at most one and a half times the text's height. I track `taken` flags instead of the old `(text & b) == b` test, so each glyph joins exactly one text, and I count members per text. A text counts as printed when it is at least `kShortestDigit` (7) pixels tall and either has two members or is at least six fifths as wide as it is tall. The width rule covers two digits that touched and came out as one component. The reasoning is that a depth has at least two digits, while touching specks rarely form something that tall and wide. The nearest printed text is then chosen with the existing distance rule. If none qualifies, the function returns an empty mat, which also covers the case of no glyphs at all.

I considered just filtering single glyphs by size before picking the nearest one. But a real digit and a speck blob can be the same size; what tells them apart is company on the same line and proportions, and that needs the lines first. Grouping all glyphs costs a quadratic pass, which is fine for the handful of components in a label band.

Edge cases: a label shorter than 7 pixels is now refused. The constant's comment ties it to labels 11 pixels high and more, so smaller print would need another look. A lone one-digit component narrower than 1.2 times its height is never a label. Two speck blobs side by side and tall enough still pass, so the change narrows the problem rather than closing it. The later reconciliation of miscounted labels probably has to tolerate the few that slip through.

A test should cover a speckled labelled log where touching specks sit closer to a line than the printed depth, and check that the label read is the printed one. It should also check that a clean two-digit label and a label whose digits touch are still found, and that a band holding only specks yields no label. Running labelled logs through the calibration evaluator and comparing calibrated share and 95th-percentile row error before and after would show the overall effect.